Right now ExportEuklidDrawing takes the "dxffile" and "csvfile" paths from the project database's TALVORIN section and uses them exactly as stored. A relative path there resolves against whatever the current directory happens to be. It should resolve in the program folder, the way the stored NC and try-cut folders already do. A stored value with a malformed file name goes through unchecked. Nothing stops "dxffile" from naming the project database itself, and then the export would overwrite the project with a drawing. Both paths should be resolved like the other stored paths. Bad file names should get a clear error, and the export should refuse to write over the project file.

The routine reads "dxffile" and "csvfile" with ReadString using literal section and key strings. It checks only that each value is non-empty, then passes the DXF path to CreateDrawingFile. A relative value therefore resolves against the working directory. That differs from ncpath and trycutpath, which go through StoredFolderPath and so land in the program folder when relative. No check looks at the file name part, and no check compares the target with ctx.dbPath.

I want to reuse StoredFolderPath so a relative "dxffile" or "csvfile" behaves like the other stored locations, and I'll widen its header comment to cover files too. For the name check I'm adding IsStoredPath in ProjectDatabase. It applies IsPlainFileName to the part after the last "/", and it rejects control characters anywhere in the path. Folders in the path stay free, because absolute paths are legitimate here. ReportBadStoredPath gives one shared error message. To compare the DXF target with the database, comparing strings would miss links, relative parts and other spellings of the same file. So IsSameFile uses stat and compares st_dev and st_ino. It returns false when either file is missing, and that is fine: a DXF that doesn't exist yet can't be the project file. The existing error reports should use kDbDxfFile and kDbCsvFile rather than repeating "TALVORIN", so the section and key names live in one place.

A test should cover these cases:
- a relative "dxffile" lands under programFolder;
- a name ending in "/", ".", "..", or starting with "|", "!" or "-" is rejected with the "ファイル名が正しくありません" message;
- a "dxffile" that reaches the database through a symlink or a "./" spelling is refused and the database is left untouched;
- an absolute path in another directory is still accepted.

Other readers of "csvfile" probably need the same resolution, which still needs a look.